The engine and the stream layer each report outcomes in their own internal status vocabulary, and the C entry points translate those into the public SDR_* codes through separate mapping tables. That means three lists of the same outcomes to keep in step, with fallback codes for cases that should never happen. Tests also check internal values rather than what a host actually receives. I want every engine and stream function behind sdrSetGlobal, sdrSetNewParam, sdrGetSpectrum, sdrStart and sdrStop to report the public status codes directly. Each call must keep returning exactly the same code it returns today.

Today setGlobal, configureFormat, setNewParam and getSpectrum return bw::Status values such as Status::BadArgument, Status::Running and Status::NotRunning. startReceiver and stopReceiver get an audio::StreamResult from startStreaming and stopStreaming and convert it to bw::Status with fromStream. Then, at the extern "C" boundary, the function code() converts bw::Status into SDR_OK, SDR_DEVICE_REFUSED and the rest. So one outcome, such as a device refusing to open, has three names: StreamResult::Refused, Status::DeviceRefused and SDR_DEVICE_REFUSED. It is also translated twice before the host sees it. startReceiver even builds a StreamResult::Running just so it can pass it through fromStream.

None of this adds meaning. bw::Status lists the same six outcomes as the public header, StreamResult five of them, and the only thing the engine does with a status is hand it back to the host. The translation tables are pure upkeep. Each has a fallback after its switch, SDR_BAD_ARGUMENT in code() and Status::DeviceRefused in fromStream, which could quietly hide a newly added value that someone forgot to map.

One option the code suggests is to keep bw::Status and give its enumerators the SDR_* values, so the mapping collapses into a cast. That still leaves two names per outcome and a cast at every entry point. I would rather have the engine, the stream layer and their headers use the public status type from brackwell/brackwell.h and return SDR_* constants directly. The C functions then just pass the result through guarded. The engine header's include of core/status.h is replaced with the public header, and the doc comments on startReceiver and stopReceiver are rewritten in terms of SDR_* names. So is the remark in setNewParam that an accepted block "is always" OK.

Behaviour must not move. I need to keep every check in its current order, because order decides which code a caller sees. setGlobal checks the device range first, then the in-block test, then the running state under the control lock, and only then configureFormat. getSpectrum tests for the stopped state before the null pointer, so a null dest while stopped still yields SDR_NOT_RUNNING. In the stream layer, in-block is reported as SDR_RUNNING, a non-PCM format as SDR_NOT_CONFIGURED, and every open or allocation failure as SDR_DEVICE_REFUSED, exactly as the old mappings produced them. The failure values passed to guarded for exceptions stay as they are. I still need to confirm that the public status type converts cleanly to int32_t for guarded<int32_t>. It probably does if it is a plain enum or typedef.

Beyond this file, the C wrapper loses code(), the receiver file loses fromStream, and startStreaming and stopStreaming change their return type. The test fixture's configure and send helpers compare against SDR_OK. Whether core/status.h and StreamResult have any remaining users needs a look. If they have none, they can go.

The tests should pin the public codes, not just compile. configureFormat and setNewParam return SDR_OK on the normal path. setNewParam with nullptr or a wrong version byte gives SDR_BAD_ARGUMENT. setGlobal with device 0 gives SDR_BAD_ARGUMENT, and with an out-of-range bufferCount also gives SDR_BAD_ARGUMENT. getSpectrum and stop while stopped give SDR_NOT_RUNNING. A second start, and setGlobal while running, give SDR_RUNNING.